The windowed program's window thread currently has to keep polling, about 60 times a second, to notice a changed text screen, a new caption or the end of the calculator's run. It also drives the beep's sound device itself, so a stalled sound server can freeze the window or keep the process from ending. The window thread should sleep until something actually changes and then react at once. It should learn how the run ended, with its exit code. It should be able to wait only a bounded time for the run to finish, so that closing the window always ends the program.

Today GlutHost keeps the caption under title_mutex_ with the condition variable title_set_. Its attach only remembers the platform so that a fatal error can be shown. The header also declares run_windowed, along with its exit codes 111, 222 and 1. Nothing in GlutHost tells the window thread that the screen changed or that the procedure returned. The sound output's pause_when_silent is documented as being called from the window thread about 60 times a second, and the window thread also opens and closes the device. So the window thread ticks all the time, and every OpenAL call it makes can block it.

I want the window thread to sleep on a file descriptor and be woken only when there is work. The host gets a WakeUp: wake_fd() lets the window thread wait on it, and clear_wake() resets it. attach now registers for the platform's screen changes, so that each change wakes the window thread. It must run before the calculator's thread starts, so no change goes unnoticed and the registration does not race the first writes. TextScreen's new changed() calls the listener after its own lock is released, so waking never happens under the screen's mutex. program_ended stores the exit code and wakes the window thread as well. A timer would be simpler, but it keeps the wasted wake-ups and adds latency, so I use the descriptor instead.

The caption and the exit code share one mutex_ and one changed_ condition variable. That lets wait_for_first_title and the new wait_for_program_end(patience) both wait on it. program_exit_code() is the non-blocking check, and exit_code_ stays empty until the run is over. The bounded wait matters on close: the window thread gives the calculator a limited time and then ends the process regardless. The same holds for the sound output, which moves all OpenAL work after the device opens onto its own thread with close(patience). run_windowed leaves this header for one of its own, and the two sources that call it switch includes. The <functional> include goes away, and <optional> and the wake-up header come in.

Edge cases. Many changes between two wake-ups should collapse into one wake-up. The window thread should clear the wake before it reads the state, so a change that arrives during the redraw is not lost. A caption set before the window exists must still count as changed. The wait for the program's end can run out, in which case it returns an empty value.

Tests should check the following. After program_ended(n), both program_exit_code and wait_for_program_end return n. Without it, wait_for_program_end returns empty once its patience is spent. take_title reports changed only once per set. The wake descriptor becomes readable after a screen change, a caption change or the end of the run, and stops being readable after clear_wake.